The player's skin menu entries do nothing today. "原始界面", "前次界面" and "载入界面..." are greyed out, and so is the settings entry, because none of them has a working command behind it. Users cannot switch the main window and its companion windows between the built-in look and a ".SKN" skin. They also cannot get back the previous skin or open the settings dialog. The player should start in the look recorded in plyset.ini, or fall back to the built-in look with its frame when the recorded skin file is gone. These entries should work, and the stretch choice for the background should be saved at exit.

Right now connectCommands() disables a fixed set of actions, among them N21, N41, N23 and N2, because they have no handlers. The destructor saves the main settings with the plain StretchImage member. Nothing in the constructor or in wire() sets up a skin engine or any per-window look. The test laterCommandsAreDisabled checks that those four entries stay greyed out. The fix is to build the looks machinery and enable the entries.

I split the work into two steps. setUpLooks() runs in the constructor, after the tool launcher and song-text helper and before the mixer is attached. It creates what the main window itself needs: the SkinLook, the engine and the system-command filter. wireLooks() runs at the end of wire(), once m_links holds the list, audio and video windows, because those are the other panels a skin has to dress. Doing it all in the constructor would not work, since the side windows arrive later. The disabled loop in connectCommands() drops N21, N41, N23 and N2 and keeps P2, N12, N14, N13 and N17. I reword its comment so it only talks about the search and lyrics entries. At exit, the stretch flag comes from m_skinLook->recordAtExit() rather than StretchImage. Which background, and whether it is stretched, probably depends on the active look, so the look object should report what to record.

The edge cases are in the start-up look. Mode 0 is the built-in look with a background picture. Modes 1 and 3 are a skinned look with the window frame kept. A recorded skin file that no longer exists should fall back to the unskinned look while staying framed. It should also raise no dialog messages. The new window-level test should check, for the main, list, audio and video windows, that each one's style sheet carries skin resources exactly when skinned. It should check that the frameless flag matches the opposite of framed, that Panel2 is hidden when framed, and that the built-in background is present only in mode 0. The renamed test, builtCommandsAreEnabled, should now list N21, N41, N23 and N2 among the enabled entries.